The social-insurance year documents do not read like proper Ukrainian paperwork. The list of people present at the meeting on the representative's protocol ends its last line with ";" instead of ".". The commission order has several faults. It names the firm in the nominative where the genitive is needed. It puts a blank before ";", runs the name straight into its bracket and uses a hyphen in place of a dash. When the commission is larger than the template expects, the extra members get no line to sign on. Every member, however many there are, should get a signature line, and the text should read correctly.

In FillProtUpov, the list of people present is built by appending ") name;\r\n" after each person, so the last line also ends in ";". The commission order shows its own slips in the current test expectations. The chairman line comes out as "Іваненко Петро Сидорович ;". Members run together as "Коваленко Марія Петрівна(відділ - Цех, …)". FirmNam14 and Posada2 simply repeat the firm name. The fixture's "ТОВ «Ромашка»" hides that last fault. With a real legal form such as "ТОВАРИСТВО З ОБМЕЖЕНОЮ ВІДПОВІДАЛЬНІСТЮ «ВЕСНА»", the text would read "страхування ТОВАРИСТВО" and "Директор ТОВАРИСТВО".

The stray blank before ";" most likely comes from NamePart. It cuts a "name (details)" string at the bracket but keeps the trailing space. Trimming the result there fixes every caller at once, which beats patching each place that adds punctuation. For the lists, I want one small helper that joins lines with ";\r\n" and ends with ".". The protocol and the member list in the order then share the rule, and an empty list gives an empty string rather than a lone ".". Member entries should become "name (відділ – X, посада – Y)" with a blank and an en dash.

Where the firm name follows a noun or a position, it has to be in the genitive. That applies to the insured persons, "Створити комісію із соціального страхування …", "наказом керівника …" and Posada2. The heading and the FirmNam bookmark keep the nominative. So does a labelled line like "Місце проведення:" on the protocol. I still need to check whether the project already has a routine that declines the legal form, or whether I have to add one. The order also needs its date and a blank number field, "від 03.01.2024 № ______". The protocol's agenda item needs to read "2. Обрання уповноваженого із соціального страхування.".

The signature table is the larger problem. It holds the chairman and each member on odd rows with blank spacer rows between, so it needs 2·count+1 rows. When there are more members than the template has rows, the code grows the table. A new row copies the last row's frame but not its text, so the extra members get a name but no underline in column B. I'll write the underline text explicitly into every signing row rather than rely on the template. A template with room for nine would only push the limit further out.

The edge cases are the count at the template's size and one well beyond it. That is why the test runs both 4 and 9 members in one loop, under SCOPED_TRACE. Za must be count+1. The test also keeps to one output file name per year, so each pass overwrites the last.

The tests should pin down the full sentences an HR officer reads, not just the bookmarks: the genitive firm in every running phrase, the ";"/"." list endings and the dashed brackets. They should also forbid the known slips outright: "[", " ;", " )", "(відділ -", "страхування ТОВАРИСТВО" and "Директор ТОВАРИСТВО". In the table, they must check that every odd row has the short name in C and the underline in B, and that every even row has an empty C.